Programs started with StartDetached, such as a control panel or a file manager, close when the terminal that ran the logger closes. They should survive that and stay off our streams, and a start that fails for any reason should report its real error rather than only a missing program.

Today StartDetached does not start the program itself. It runs /bin/sh, which checks the name with command -v, backgrounds the program with /dev/null streams, and exits. We wait for the shell and turn its exit status 127 into ENOENT. The program stays in our session, so a hangup from the terminal reaches it. It also inherits every descriptor above 2. Any other exec failure, EACCES for example, happens after the shell has exited and is lost. I will spawn with posix_spawnp and POSIX_SPAWN_SETSID. Open /dev/null on the three standard streams, close everything from 3 up, and throw the errno that comes back. Going through setsid inside the shell would depend on that utility being present and would still hide the real error.

The program is now our own child, not the orphaned child of a shell, so something must reap it. A detached thread that calls waitpid on that pid does it without blocking the caller. Any code that waits on every child, or that ignores SIGCHLD, still needs a look, because it would take that status away from the thread. An empty argv now throws ENOENT up front instead of running a shell with no program. Probably a small file-actions wrapper next to TSpawnAttr has to be added, and addclosefrom_np needs a recent enough libc. Tests should pin down that a missing program throws ENOENT, that the child's session id differs from ours, that its standard streams are /dev/null, that the added environment is visible, and that no zombie remains after it exits.